In the load dialog and the main subject dialog, picking a subject from the list sometimes loads the wrong folder or none at all. Some folder names do not survive the trip from folder name to display text and back; "Van Dyke_Jan_1980" is one example. The lists should still show readable names, but choosing an entry must always load exactly the folder it came from. Reselecting the current subject should also land on its own folder.

Right now nLoadDlg turns each subject folder whose applicationDataFlags entry is nonzero into a display text with reg::displayTextFor before filling the list. On load it turns the selected display text back into a folder with reg::directoryNameFor. That round trip is lossy. A family name with a space, or other such cases, does not always map back to the folder it started from. The current subject is also reselected only by matching the text "surname name year", which can hit the wrong entry or miss.

I could try to make the conversion reversible, but the combo box already stores a separate kept value per entry. So I'll pass the raw folder names to fillSortedSubjects, which does the display conversion itself for the shown text and keeps the folder name as data. selectedSubject then returns the folder name, and it goes straight to loadSubject. To preselect, I'll use selectSubject with reg_.subjectDirectory(). It finds the entry by its data and falls back to text matching when the folder isn't in the list, for example when the subject's applicationDataFlags entry is zero. KadrixDlg needs the same treatment, and the SubjectNames include moves into the list helpers. A test should cover a name like "Van Dyke_Jan_1980": it should show readably, select back to its exact folder, and load it.